The fault-injecting platform wrapper used by the tests is harder to follow and extend than it should be. Almost every operation is declared in the header and forwarded again by hand in the source file. The bookkeeping for planning a call, running its hooks and failing or forwarding it is public even though only the wrapper and its own files need it. Calls that take two paths, such as rename and copy, are not handled the same way as single-path calls. I want one uniform, compact path through which every intercepted call is counted, hooked and failed or forwarded, so that adding an operation is a one-line job.

Today `FaultPlatform` declares most of its `Platform` overrides in the header, such as `readWholeFile`, `queryPath`, `removeFile`, `renameFile`, `listDirectory` and `copySmallFile`, and defines them out of line. `beginFolderReuse`, `endFolderReuse` and `calls` are also defined out of line. The shared machinery is public under a "used by the wrapped files" banner: the `Plan` struct, `planCall`, and a template `run` that plans the call, runs the before hooks, fails with the planned code or calls `forward`, and then runs the after hooks. The template `run` only takes one path and calls `planCall(op, path)`. A rule keyed on the second path of a rename or copy therefore cannot be honoured through it. Those operations probably call `planCall` directly in the source file with their own hook loop. That duplicates the sequence and is easy to get subtly wrong.

My plan is to make `run` an ordinary public member. It takes the op, the path, a `std::function<SysError()>` forward and an optional second path. I will define it once in the source file, and it becomes the only way in for the platform methods and for the wrapped files. The file classes are being folded into a small `Wrapped<Interface>` base whose `on` helper calls `owner_.run(op, path_, forward)`, so `run` has to stay public but needs no template. The cost of a `std::function` is irrelevant in a test double. A non-template signature also lets the body live out of line, next to `planCall`, which I am moving to private with a required `second` argument.

With `run` carrying the second path, the simple forwarders become one-line inline bodies in the header: `readWholeFile`, `queryPath`, `readFileInfo`, `setAttributes`, `removeFile`, `createDirectory`, `listDirectory` and `finalPath`. `renameFile` passes `to` and `copySmallFile` passes `target` as the second path. `beginFolderReuse` and `endFolderReuse` just forward, so they join the other pure forwarders. `calls` becomes an inline load of the counter. I will keep `openForMetadataWrite`, `openForRead`, `createStagingFile`, `copyLargeFile` and `createSha256` out of line. They wrap returned objects, drive the stop-after-bytes progress logic, or report through `Sha256Failure` instead of a `SysError`.

In the private section, `addRule` now takes the whole `Rule`, since the op and action are fields of it. I am dropping the `FailSha256` action. I still need to check that `createSha256` can decide its failure from an ordinary `Fail` rule on `Op::CreateSha256` and that nothing else in the source file uses the old action. I am also dropping the default member initializers on `op`, `action` and `code`, because every rule is now built whole by the public adders. Those adders and the source file have to move to the new `addRule` and `planCall` signatures, and the hand-written `renameFile` and `copySmallFile` definitions must go.

For edge cases: hooks get the first path, as before. The output parameters must stay untouched when a call is failed without forwarding. The file wrappers already zero `bytesRead` and `written` before calling `on`, and I am keeping that. The counter has to rise for failed calls too, as the comment on `calls` promises, so counting happens in `planCall` regardless of the outcome.

Tests should pin down a few things. A rename or small copy rule that matches only the destination path fires. Hooks run in order around a forwarded call and around a failed one. `calls` counts failed calls. A fault on `Op::CreateSha256` still reaches the caller as a hashing failure. The existing fault-driven tests should pass unchanged.